The text checks in the bus fuzz harness are both too strict and too weak. They reject a text that exactly fills its capacity, even though the buffer keeps a byte past the capacity for the terminator. So a correct read of a value that fills its buffer gets flagged, and a bus that drops its last character passes. They also never check that the text read is actually the value the device replied with. We want the harness to accept a text that fills its capacity, to require every text it reads to be the reply's value, and to confirm that a read into an exactly sized text arrives whole. When a check fails, the crash stack should point at the rule that broke.

Right now `RequireKeptText` checks three things: the length is between zero and `kTarnMaxValueLength`, `strlen` agrees with the length, and the text is either empty or strictly shorter than its capacity. That last rule encodes an assumption I now think is wrong. The buffer holds a terminator byte past the capacity, so a value as long as the capacity is legitimate. Under the present rule the bus would have to cut one character from such a value to satisfy the harness, and that truncation is exactly the bug we should catch. I'm relaxing the rule to length at most capacity.

Relaxing a bound alone makes the harness weaker, so I'm also adding what it never checked: the content. The device answers every request with the same bytes, which lets me compute the reply up front. The host hears those bytes through the line's seven data bits, so I mask each byte with 0x7F before comparing; otherwise any input with a high bit set would produce false findings. A small matcher, `IsReplyValue`, tries every '=' in the reply. The text matches if the characters after that '=' equal it and are followed by ETX or a NUL. It also matches, with no terminator check, if it is exactly `kTarnMaxValueLength` long, since a value can hold no more than that. Trying every '=' rather than only the first is deliberate. The harness doesn't know which frame the bus parsed, so any '=' in the reply could begin the value it used.

For the indexed text read (operation 5), the text is read only after the index is written. The characters it returns may therefore start in bytes the device sent past the answer to that first exchange. I match against the reply concatenated with itself, and only when the text is non-empty, because an empty text can mean a refusal or a device with no text.

For the parameter text read (operation 6), on success I match against the single reply. Then I read again into a text whose capacity the first value fills exactly: a `dstring` built from that many '-' characters with a second argument of 0. I'm not fully sure what that constructor does with its second argument, so I require `exact.Capacity() == text.Length()` to prove the setup before trusting the rest. If that second read succeeds, it must pass `RequireKeptText` and be a reply value, again checked against the doubled reply because leftovers from the first exchange can spill into the second. This is the concrete case that the old strict-capacity rule would have rejected. An empty first value gives a capacity-zero text, and the checks should still hold there.

`Require` gets `[[gnu::noinline]]` so each abort keeps its own frame, and the stack of a finding names the line of the violated rule instead of folding into the caller. The companion buffer-read harness makes the same change, so the two stay consistent. The header comment needs updating to state the new promises: at most capacity in length, terminator right after, the value the reply holds, and whole even when it fills its capacity.

A test should pin down three things. A reply whose value exactly fills the destination's capacity must be accepted and come back unshortened. A text that doesn't match any '='-delimited value in the masked reply must abort. And high-bit bytes in the input must not cause spurious mismatches.